Across the host code, file descriptors are closed by hand on every exit path. That is easy to get wrong as early returns multiply, and a missed close leaks a descriptor. The access log appender should release its descriptor automatically and behave exactly as it does today.

Today appendAccessLogLine opens the log with O_APPEND and O_CREAT. If the open fails it returns early. Otherwise it loops on write, retrying on EINTR and stopping on any other error, and at the end it calls ::close itself. The function is short, so there is no leak yet. The registry loader, replaceFile and openLockFile, though, each repeat the same close-before-every-return pattern, and FolderLock and NamedMutex close by hand in their destructors. I want one owning wrapper so that closing depends on scope and not on discipline. I'll call it UniqueFd, in host/unique_fd.h. It tests false when invalid and exposes get(), and probably also reset() and close() for the places that need them.

Here I hold the descriptor in a const UniqueFd and replace the fd < 0 check with !fd. The write loop keeps its current behaviour and just passes fd.get(). The explicit close goes away. Because no code runs between the failed open and the return, errno handling is unaffected. A test should check that a line is appended when the folder exists, that a missing folder quietly drops the line, and ideally that the number of open descriptors does not grow across repeated calls.